Today the program loads several Windows libraries by bare name, so a same-named file sitting beside the program, as in a portable copy in Downloads, or in the working directory can be picked up instead of the system's copy. Only the system folder should be used. The Load and Save As dialogs also start in the working directory. They should start beside the database in use, or in the user's Documents when that database is in the program's own folder.

Right now, comdlg32, shell32, the help library, msimg32 and UXTheme are all loaded with plain ::LoadLibraryA. That default search includes the program's folder, so a UXTheme.dll or msimg32.dll placed there gets loaded. I will tackle this in two places. At the start of WinMain I restrict the default search to system32 with SetDefaultDllDirectories, which also covers loads I don't make myself. Every explicit load then passes LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExA. Both go in the system_libraries header, next to the existing wrappers.

For the dialogs I also need the Documents folder. I get it through SHGetFolderPathA, found in shell32 the same way as the other functions, and return an empty string on failure. The tests have to show three things: with the factory file in use, the dialog starts in Documents; with a database elsewhere, it starts beside that database; and the working directory makes no difference. That means files.Choose calls now need full paths.